The paired non-parametric analysis writes each output row by setting only the statistic columns it could compute. So rows differ in which columns they touch, and an unset column's content depends on how the recordset handles fields left alone. Each row should touch the same statistic columns, and any statistic that is not computed should be explicitly empty (Null). The per-row work of finding every column by name should also shrink. While here, the Kendall pair counter should hold fewer pairs at once (16,384 by default) to keep its memory down.

Today `WriteData` fills each row through `out->Fields("...")->SetValue(...)`, and most calls sit behind a condition. Examples are `n > 0`, `SignTest` succeeding, `wx.tested`, `rk.rhoDefined`, `rk.tauOk`, and `s.chiValid` with `s.chiSum > 0`. A row with no differing pairs, or too few rank positions, simply never touches the sign, Wilcoxon test, Spearman or Tau columns. What ends up in those fields is then up to the recordset, not to this analysis. I want every row to start from a known state: all statistic columns Null, then overwrite the ones that apply. Each call also looks its field up by name, which adds up over many groups and X fields.

`CreateOutput` already builds the exact list `cols` of statistic column names it adds to the table. I keep that list as `m_statNames`. I add a `BeginStatistics(out)` that runs after `WriteLeadFields` for each row. It resolves the names into `m_statColumns` once per output recordset, tracked by `m_statsOf`, and then sets every one of them to `Variant::Null()`. A `Column(name)` helper replaces `out->Fields(name)` in the body. It scans the short name list and returns the cached field, so the conditional logic keeps its shape and only the lookup changes. An alternative is separate member fields for each statistic, but that duplicates the list in `CreateOutput` and breaks whenever a setting adds or drops columns. Nulling through `out->Fields` on every row would fix correctness but not the cost.

The cache has to be dropped whenever it could go stale. `CreateOutput` resets `m_statsOf` after assigning the names, so the next row re-resolves against the new table. `CloseOwn` clears `m_statColumns` and resets `m_statsOf`, so we don't hold fields and a recordset past closing. Comparing `m_statsOf != out` keys the cache on recordset identity. Since we keep a reference to it, a different recordset is probably never taken for the old one. If `Column` is asked for a name not in the list, I throw `DaoError(err::ItemNotFound, "Item not found in this collection.")`. That is probably close to what a failed `Fields` lookup reports, so a misspelt name still fails loudly instead of silently writing nothing. The `const char*` entries point at string literals, so storing them is fine.

`Column` is also used for the leading statistics (`Mean`, `MeanY`, `MeanDiff`, the counts, `Pearson's_R`). Those come from the same `cols` list, so Nulling them when `n == 0` is intended. The lead fields written by `WriteLeadFields` are not in the list and stay as they are. The header needs `<string_view>` and the new members.

Two small things ride along. `KendallChunk` drops from 1<<16 to 1<<14, and the `KendallCount` comment changes from 65,536 to 16,384 to match. The count itself should not depend on chunk size, only memory use should. `FromScenario` now uses the shared `NewSettings<Settings>(base, out)` helper instead of hand-building a `unique_ptr` and copying the base. The `Medians`, `Sign`, `Wilcoxon` and `Spearman` assignments stay the same.

Tests should pin down a few things. Run two groups in one output where the first row fills sign/Wilcoxon/Tau and the second has no differing pairs or fewer than two rank positions, and check the second row's statistic columns are Null. Check that output is unchanged for rows that compute everything. Check that running two analyses into different tables re-resolves the columns. Check that Kendall tau results match across chunk sizes, including a data set larger than 16,384 pairs.